A season holds several contests, but from the score sheet the director cannot see the season's contests or start the next one. Nothing says which contest is current. A flight flown after a contest's last day quietly lands in the old contest. The director needs to list contests and start a new one from the sheet (Ctrl+Shift+L, Ctrl+Shift+N). Every window should follow the current contest, and flights recorded outside its days should be flagged.

Today the program class owns the journal, the recorder, the flights window, the standings and the sheet. It only knows how to open the standings. After a calculation, remarkOnCalculation shows whatever remarkOn says. The flights window's journal-changed callback only refreshes the standings. So the sheet title never names the contest, and switching contests has no single path to follow. I'll add openContests with a List or NewContest mode, reached from the sheet by Ctrl+Shift+L and Ctrl+Shift+N, blocking the sheet while it is open. A contest change goes through one private currentContestChanged. That routine tells the flights launcher and the sheet that whoever was named flying belongs to the old contest. It also refreshes the standings, flights and entry list, and retitles the sheet through nameTheContest, which the journal-changed callback will call too.

For flights recorded on a day outside the contest's days, I'll append the outsideTheDays text to the remark rather than block. A contest that runs long is legitimate. outsideTheDaysOnce remembers the contest and days it has already warned about in m_toldOutsideTheDays, so the warning doesn't repeat on every flight. A contest with no name gets "the current contest", and one with only a first or last day set still gets a days phrase. The test should start a new contest from the sheet and check:
- all three titles change;
- the old contestants and flights are gone;
- making the old contest current again from the list brings them back.